In full mode, texts like "since August" or "before friday" describe ranges with only one end. The C++ wrapper cannot express this today. Range always has both a start and an end, so a missing end would look like a real moment. The C++ API should show that an end is absent, and the library tests should check how such a range is read.

The Range in the C++ header holds two plain DateTime values. The C reading struct fills the field of a missing end with the other end's moment, so converting it directly would turn "since August" into a range from August 1 to August 1. I am making Range::start and Range::end std::optional. When reading() converts a kalendo_reading, it takes the open-ends bits from kalendo_result_open_ends, or from the candidate form for ambiguous results, and resets whichever end is flagged. I could instead mark openness with a sentinel date or a separate bool in Range. Optional is clearer, and it makes callers deal with the missing end rather than read a wrong date.

In this test file, the Short formatter dereferences r.start and r.end, so it has to change with them. The whole-days check now applies only when both ends are present. An absent end prints as an empty side of "..", giving "2023-08-01T00:00:00.." and "..2024-06-06T23:59:59". A one-ended range therefore prints full times and not days. The tests should pin "since August" and "before friday" in full mode, including their confidences and interpretations. They should also check that "since August" in strict mode gets no grammar match. Other code that uses Range probably needs a look for the change to optional.